Rename the font description type from FontSpec to FontDesc across the UI kit. That covers the header declaring ParseFont and UiDefinition's default font, the render factory and application Font() entry points, the controls that build fonts, and the ParseFont tests. Behaviour must not change at all, so callers only need to update the type name.

Today FontSpec is a plain aggregate: face, size, and bold/italic/underline flags, with a defaulted operator==. ParseFont returns one, overriding keys from a base. UiDefinition stores defaultFont_ as {"SimSun", 14}, and SRenderFactory::Font keys its cache on FontKey and fills a LOGFONTW from it. I rename the type to FontDesc everywhere and rename local variables and parameters from spec to desc so the names stay consistent. I don't keep a using-alias for the old name, because a leftover alias would let stale spellings linger. The compiler will then flag every missed use, and other users of the old name in the project still need a look.

Nothing semantic moves. Field order, defaults, the defaulted equality and the FontKey format all stay exactly as they are, so cached font keys and the aggregate initialisers like {"Segoe UI", 15, false, false, true} keep meaning the same thing. The existing ParseFont test just switches to the new name and should still pin down overriding, ignored bad sizes, and returning base for junk input.